Core logic has no way to tell the screen about the master volume, the master transposition, or the terca root/scale text and its background colour. So these readouts can't be driven or checked in tests. The display abstraction needs to carry them, and the test double needs to record them.

Today the Display interface offers title, drum timer interval and refresh-by-mask only. The test fake in the cadenzo::test namespace records each of those calls into a vector, so tests can check what reached the screen. I am adding four pure virtual methods to Display for master volume (0..127), master transposition in semitones, terca text, and terca colour as an Rgb from ui/colours.h. Every concrete Display must then override them, the fake included, or it stops compiling. The real implementation probably needs the same work, and I still need to look at that.

I'm keeping the fake's existing pattern of one public vector per call, rather than storing only the last value. That way tests can check both the order and the number of updates, and calls with the same value twice are not merged away. The fake neither clamps nor checks values, so range handling stays in the code under test. Tests should check that changing volume, transpose or terca mode pushes exactly the expected values into these vectors.